When the database file has been removed or moved away but its "-wal" log is still at the path, opening with creation makes a fresh empty file. SQLite then replays the leftover log into it, and the database comes up partly made of another database's pages. Opening in that state should fail with a clear message instead. The message should tell the user to put the file back or move the log away.

OpenHandle opens the path with open(), adding O_CREAT when create is set. It never looks at what sits beside the path. If the main file is gone, for example moved aside by the user or in a fault test, while path + "-wal" remains, the new empty file is made next to that log. SQLite would probably treat the log as belonging to it and replay frames from a different database. Before the open, I check three things: create is set, stat on the main path fails with ENOENT, and the log exists with a non-zero size. If all hold, I return a Status::Error that names both paths and says what to do.

Requiring ENOENT keeps other stat failures, such as permissions, going down the usual open path. An empty log is harmless, so it is not treated as a conflict. Without create nothing can be made, so the check is skipped. The test opens while the file is away, expects a failure whose message mentions "log", and expects that "erp.db" was not created. After putting the file back, the rows must still be intact.